When QString properties and string lists are saved to JSON, each text is converted to a UTF-8 std::string before it is escaped and written. Most of these texts are plain ASCII, so the conversion and its allocation are wasted work on a hot path. ASCII text held as UTF-16 should go straight to the JSON output, and the bytes written must be exactly what the UTF-8 path writes today.

Today WriteGenericStringList calls toStdString on each line and passes the result to WriteString. Text properties are read into the reused FText buffer. So a QString always costs a UTF-16 to UTF-8 transcode, and often an allocation, before WriteEscaped runs. I want a pass over the UTF-16 units that checks whether all of them are below 0x80. It ORs the units together and compares once, which keeps it cheap. ASCII text is then escaped directly from its units. Anything else still takes the existing UTF-8 route, now through the reused FText, so non-ASCII handling and the UTF-8 validation in WriteEscaped stay as they are. Writing a full UTF-16 escaper that also handles surrogates would be far more work for the rare case.

The escaper narrows 16 units at a time with a saturating pack. That is correct only because the caller has already checked that the text is ASCII, so this precondition has to be documented. A block is flagged if it holds a byte below 0x20, a quote or a backslash. The first flagged block hands the rest of the text to the scalar loop, which uses IsPlainAscii and WriteUnit like WriteEscaped does. The block test must agree with IsPlainAscii, and I am unsure how 0x7F is handled, so the test includes it. The test should sweep lengths on both sides of the 16-unit block boundary, put each special byte at every position, and compare the output with WriteString on the same narrow text. It should also confirm that IsAscii rejects é and U+0080.